The test server's `redirect` and `status` commands each hold only one rule at a time. A second `redirect` or `status` silently replaces the first, so a test cannot, for example, redirect one path while a different path returns 404, or redirect two paths to different places. Each command should accept several rules at once, each keyed by its TEXT. `redirect TEXT off` and `status TEXT off` should drop just that rule. The bare `off` should still clear them all. When several rules match a path, the first one given should answer. The usage comment should describe all of this.

Today the server keeps one `redirectMatch`/`redirectTo` pair and one `statusMatch`/`forcedStatus` pair. The answer builder first checks whether the request is over TLS and its path contains `redirectMatch`; if so it answers 302 with a Location. Otherwise it checks `statusMatch` and answers with `forcedStatus` and a short page. The command handler overwrites these fields on every `redirect TEXT LOCATION` or `status TEXT N`, and `off` clears the match string. So there is only ever one rule of each kind, and a test that needs a redirect on one path and a 500 on another, or two distinct redirects, has no way to set that up.

I'll replace the four fields with two ordered lists of (text, value) pairs: `redirects` holding locations and `statuses` holding ints. The answer builder walks redirects first, skipping when not over TLS or the path lacks the text, then walks statuses. This keeps the existing precedence of redirect over status, and first-given-wins order within each list. A map keyed by text would lose that order, and order matters when one text is a substring of another. That is why I'm using a list and not a hash.

The two commands now share almost all their parsing, so I'll handle them in one branch keyed on the verb. Bare `off` clears the whole list. Otherwise the first space-separated word is the match and the rest is the value. `TEXT off` removes only entries with that exact text. Setting a rule first removes any older entry with the same text and then appends, so re-issuing a rule moves it to the end. That is a reasonable reading of "the order given". For status, the value must parse as an int within 100 to 599, as before.

A few edge cases. The old redirect accepted a LOCATION containing spaces, because it took everything after the first space. I'm rejecting a value that contains a space, so both commands have the same shape. Locations in tests are URLs, so this probably costs nothing, but it is worth checking existing callers. A text literally named `off` can still be set, because only a bare `redirect off` is the clear; that was already true. An empty match or an empty value returns the usage message, which now mentions the `off` forms. The old redirect path fell through to "unknown command" on a bad form; now it gets its own usage error, which is clearer. `forget` is a small generic lambda over `removeIf`, so it works for both pair types.

Callers elsewhere in the test suite that drive this server probably still issue single rules and will behave the same. Any caller relying on one `redirect` silently replacing a different-text `redirect` would now get both active, so those call sites need a look. The header comment also needs rewriting to document the `TEXT off` forms and the first-match rule.

A test should pin down several things. Two redirects with different texts both answer over TLS, while plain http requests still get the page. A redirect and a status on different paths coexist. `redirect TEXT off` removes only that redirect and leaves the others. Bare `off` clears every rule of that kind. When two texts both match a path, the earlier one answers. Re-setting a text replaces its value. A redirect and a status on the same path yield the redirect over TLS and the status over plain http. Malformed forms return the usage message: a non-numeric or out-of-range status, a missing value, or an extra word.